The callstack model types (callstack, call site, function id, line-number info, fingerprint, line table) sit in the top-level `korvane` namespace. The functions that build, hash and fingerprint them live in `korvane::python`. That split makes it unclear where things belong. The no-tracking guard also sits in a sub-namespace of its own, even though code all over the library uses it.

I want the callstack types grouped under `python` and the guard reachable as `korvane::NoTracking`. The test suites should be updated to the new names so they build again, with every test checking the same behaviour as before.

Right now this test file writes `Callstack`, `CallSiteId`, `FunctionId`, `LineNumberInfo` and `CallstackFingerprint` unqualified. That works only because those types are declared directly in `korvane`, and the tests sit inside `korvane`'s anonymous namespace. The functions they call are already qualified: `python::callstack_fingerprint`, `python::function_id_hash`, `python::ThreadStack`, `python::FingerprintRegistry`. The guard is spelled `memory::NoTracking`. Once the headers move the model types into `korvane::python` and lift the guard to `korvane`, every one of those spellings stops resolving, so the file no longer builds.

The easy fix would be a `using namespace python;` at the top of the anonymous namespace, or aliases left behind in `korvane`. I'd rather not do either. Aliases in `korvane` would undo the point of the move, since callers would never have to notice where the types live. A using-directive would pull every `python` symbol into scope in a file that already mixes `python::` calls with top-level names like `SeededHasher`, `HashSeeds`, `Panic` and `platform::MemoryReader`. That invites ambiguity later and hides which layer a name comes from. So I'll qualify each use explicitly as `python::Callstack`, `python::CallSiteId` and so on. That matches how the functions in this same file are already written. `NoTracking` becomes plain, because the tests are inside `korvane`.

A few spots need more care than a search-and-replace. The `site` helper's return type and the value it constructs both change. `hash_of` takes a `const python::Callstack&`. The expected values in the `ThreadStack` tests are `std::vector<CallSiteId>` brace lists, and their element type has to change too. The `optional<Callstack>` returned by `get_callstack` becomes `std::optional<python::Callstack>`. Casts and literals such as `FunctionId{~uint64_t(0) - 1}` and `FunctionId::unknown()` keep their values and only gain the prefix. The longer names push some assertions past the line limit, so a few calls get rewrapped. The thread-label callstack in `ThreadWithoutFramesUsesItsLabel` and the empty-callstack comparison are examples. Only the layout changes there.

The guard shows up twice. It is constructed in `RegistryReportsEachFingerprintOnce` and passed to `register_if_new`. It is constructed inside the spawned thread and passed to `get_current_thread_callstack_fingerprint`. In both places only the spelling changes to `NoTracking guard;`. Its lifetime and use stay the same.

This file isn't the only one affected. The state-thread tests need their `stack_of` and `fingerprint_of` helpers and `RegisterFunctionCommand` arguments qualified, including `python::Linetable`. The command-encoding tests need the same for their golden callstacks. The rendering tests need the types qualified and also switch from `korvane::report` to `korvane::render`, including direct calls to `render::get_source_line`. Production code that names these types probably needs the same treatment, and I still need to check it across the project.

No assertion should change. The tests should keep pinning down the same things as before. Equality and hashing ignore `cached_callstack_id`. A line number and a bytecode index with the same value must compare unequal. Fingerprints depend on call order, and each half separates stacks on its own. The registry reports a fingerprint once and leaves the second stack untouched. The thread label falls back to the all-ones id. The slot encoding saturates. `ThreadStack` keeps 2000 entries and caps depth at `MAX_DEPTH`, and it logs "copy_address failed" when it hits a freed page. If the suite compiles and these checks still pass, the move has not changed behaviour.